In the diff view, when a card is wider than the view, the horizontal scroll bar does not do its job. With the light and with the dark palette, the thumb does not stand out clearly from the content's background, or it does not visibly move when the content scrolls sideways. It should. The thumb should be plainly visible against the text background, at a contrast of at least 3:1, and the track should not be. The thumb should sit where the content is scrolled to, size itself to the visible share, and stay under the pointer while it is dragged. Without this, users cannot tell that there is more to the side or how far they have scrolled.

The canvas already scrolls sideways. When the view is narrower than a card, the horizontal scroll bar's maximum is the card width plus its 12-pixel margins on both sides, minus the viewport width. The existing paint test checks that number. What nothing checks is what the user actually sees in the bar: whether the thumb can be told apart from the content beside it, and whether it tracks `contentOffset()`. The likely cause is how the bar is drawn against the text background in each palette. I still need to look at the canvas and theme code to confirm which part lets the thumb blend in or fall out of step.

I want a test that judges the bar the way an eye does, not by reading `value()` back. A value check would pass even if the thumb were invisible or drawn in the wrong place. Another option is to ask the style for the `SC_ScrollBarSlider` rect. That trusts the very drawing that is in doubt. So I grab the bar's pixels and walk the groove's middle row. I count as thumb every column whose colour reaches a 3:1 WCAG contrast ratio against `Theme::textBackground(palette)`. The groove rect still comes from the style through a `QStyleOptionSlider` filled from the bar, so the test needs `QStyle` and `QStyleOptionSlider` included. The contrast helper uses the standard sRGB linearisation and the luminance weights.

The test covers several positions. At offset zero, the thumb must start within 6 pixels of the groove's left edge and end before its centre. That end check is also how I assert that the track itself does not stand out. If the whole groove passed the contrast test, the run of columns would reach past the middle. The thumb's length should match the groove width times pageStep over (maximum + pageStep), within 8 pixels. At the maximum value, the content offset must equal the maximum. The thumb must then end within 6 pixels of the groove's right edge and start past its centre. At half the maximum, the thumb's centre should sit within 8 pixels of the groove's centre.

Dragging is the part a plain `setValue` cannot show. I press in the middle of the measured thumb, move 60 pixels right and release. After that, the content offset must be positive, and the thumb's first column must be within 3 pixels of where it started plus 60. That tolerance says the thumb stays under the pointer, and it catches a bar that moves at a different rate from the drag.

On the edge cases: the 6-pixel slack at the ends allows for styles that inset or round the thumb. The tolerances on length and centre absorb rounding in the slider geometry. The test runs once with `lightPalette()` and once with `darkPalette()`, because a thumb that contrasts in one theme can vanish in the other. It uses `wideDiff()` at 500 by 300 and first asserts that the bar has a positive maximum, so it fails loudly rather than passing vacuously if the content ever fits. I call `processEvents` after each `setValue` so the grab sees the repainted bar.

Beyond this test, the drawing of the horizontal bar or its palette has to change so that the thumb reaches the contrast in both themes. The bar's value also has to stay bound to the content offset in both directions. I'll verify the vertical bar is not affected in a way that needs the same treatment.